The point-symbol workbench is still listed as unbuilt in the server's class table, so asking the server for `CLSID_JWorkbenchPointSymbol` cannot give a working object. Clients built apart from the server need to create it and call its editing interface and main table by slot number. This should behave like the other workbenches that are already built, such as the generic one.

Today `JWorkbenchPointSymbol` is declared with `STYLESRV_UNBUILT_ROW(JWorkbenchPointSymbol, Ordinary)`, next to `JWorkbenchLinear` and `JWorkbenchDash`. Its neighbours `Mux3dStyleWorkbench` and `JWorkbenchGeneric` are already real rows: a `constexpr StyleClassRow` built with `StyleClassRowFor<Class, StyleAllocator::Ordinary>` and the class name. Now that the class has its own header, I'll turn its row into that same form, keeping the Ordinary allocator and the name "JWorkbenchPointSymbol". I'll also include `display/style/wrkbnch/JWorkbenchPointSymbol.h` so the template can see the class. Linear and Dash stay unbuilt; they are not part of this work. How the row is registered in the table probably follows the same pattern as the other built rows, but that still needs a look.

The tests should create two instances through the server and check the main table by place. Slot 14 should name the class. Create and store should both give the same held style object, and the style type should be `STYLETYPE_PointSymbol`. The notice slots should take the graphic from a point-symbol parent. A reference-counting probe graphic should be back to one reference after release, so no reference leaks.